The BSE output writer has rules that are easy to break without anyone noticing. Blanks that run past the 32-cell line width must be dropped unless a cell follows them. Separators and line breaks must add nothing. A two-character NABCC cell takes two columns. The page header carries a print page number only when the original page is plain ASCII digits that fit in 32 bits. Today only part of this is covered by tests, and the page number rule is not covered at all. I want each of these rules pinned down, one body line at a time, so that a regression in the written BSE text shows up at once.

An existing test, BlanksPastTheWidthAreDroppedUnlessACellFollows, checks the width rule by running a whole document. That makes it hard to isolate one line or to control the original page string. enginetest::ConverterProbe lets me push a single TvxLine with a chosen orgpage and node list into tvxBody, then read bseText() directly. That is the right level for a table of cases. Running full documents through the converter for each case would bring in layout decisions I don't want in the test.

I build each line from cells that are TvxNode::makeChar over a SPECIAL BrailleChar with a chosen NABCC string, plus makeSeparator and makeBr. The TvxStrings the nodes use is static, so it outlives every probe. I assume the nodes keep references into it, though I should check how TvxNode stores its strings. I want the expected page header built by a helper rather than written out by hand: 8 blanks, then the print page number if there is one, then blanks up to column 27, then "#A". Each expectation is HEADER plus that header line, CRLF, the body line, and CRLF.

The cases follow the rules. First, 32 A's followed by 3 blanks come out as just the 32 A's. Second, a blank past the width that a B follows is kept, and a leading separator and a trailing br add nothing. Third, a "BC" cell after 30 A's fills the width exactly, so the trailing blanks go. Fourth, blanks within the width are kept, so "A  " stays as it is.

The page number edge cases matter most. "12" gives "#AB", "7" gives "#G", "0" gives "#J" and 2147483647 gives "#BADGDHCFDG". None of these should need the test to convert anything itself. A leading plus sign, full-width digits, and 2147483648 must all yield an empty number slot. Without those cases, a parser that is too lenient, such as one that accepts a sign, reads Unicode digits, or silently overflows, would pass. Each failure is tagged with the orgpage string so that the failing case is clear.